The qvpreview command-line tool can view, print, render and check a spool file, but it cannot search one. To find where a word such as an invoice number or a customer name appears, someone has to open the preview and scroll through it. I want a find command that takes a file and a text and searches the document's text case-insensitively. It should print one line per match, giving the page, the position, the column and the record's text. Its exit codes should work like grep's, so that scripts can test whether the text occurs.

Right now main accepts four commands: view, print, render and check. Each one takes exactly one positional argument, the spool file. If there are more, the tool reports "troppi argomenti". If there are none, it reports "manca il file di spool". After that it dispatches on the command name. The library side now has SpoolFile::find, which returns a list of SpoolMatch values (page, record, x, y, offset, length and the record's text). What is missing is a command that calls it and prints the results in a form scripts can parse.

I am modelling the command on grep, since that is what people will reach for. Exit 0 means at least one match, 1 means none and nothing is printed, and 2 means an error. The existing codes map onto that: Ok for a match, Failure for no match, and Usage for errors, which is probably the code the tool already returns as 2. Each match becomes one line of the form PAGINA:X,Y:COLONNA:TESTO. The offset is zero-based, so I add one to make columns start at character 1, as grep does. The coordinates are 32-bit floats in twips. Printing them with 'g' and 7 significant digits gives "1440" for a whole number and "566.9291" otherwise, so there are no trailing zeros and no false precision. Error messages go through failure and are prefixed with the path, so the user knows which file failed. A qv::Error thrown by the library is caught and turned into the same kind of message, and the command returns 2.

Argument counting has to change, because find is the only command that takes two positionals. Instead of hard-coding a count of one, I compute the expected count from the command name. There are three error cases. With no positionals the tool still reports the missing file. With fewer than expected (in practice the file without the text) it reports "manca il testo da cercare". With more than expected it reports "troppi argomenti". An empty text passes the count but should not silently match nothing, so commandFind rejects it with a usage error. I check that the file is readable before opening it, as the other commands do. find is dispatched before check, right after the path is taken.

The usage text needs an entry for "find FILE TESTO". It should explain the line format, that X and Y are in twips and columns count from 1, that the search ignores case, and what the three exit codes mean. The comment at the top of the file should also say that the tool can search. The command list in main gains "find". Whether the search also folds accents is decided in the search code, not here.

The tests should check that the help lists "find FILE TESTO". They should search a document with plain, centred, field and multi-line text across two pages and expect one line per match, every line ending in a newline. Since the coordinates depend on the fonts, the tests should match them against a pattern rather than fixed values. They also need to pin down exit 1 with empty output when nothing matches, and exit 2 with the file named on stderr for a missing file and for a broken one. Finally, they should cover the usage errors for a missing text, an empty text and too many arguments.